The serial settings and wait-for-text tests, like the packet tests, do not match the project's formatter. Running the formatter over them rewrites the case tables and moves trailing comments. That noise mixes into unrelated changes and makes reviews harder to read. I want these test sources to be exactly what the formatter produces, so that formatting them again changes nothing. What the tests check, and their results, must not change.

The settings test builds a table of `SettingsCase` entries. In each entry the four expected values (com port, init baud, comm baud, loader baud) sit together on one line, such as `0, 5, 5, 6`, while the other fields of the entry are on their own lines. The formatter does not accept this mixed layout. Once a braced initializer breaks across lines, it puts each element on its own line. Trailing comments are also off. The comment after `store.writes` does not line up with the comment on the line above it. In the `TextCase` table, the comments after "a repeated first character" and "stops at the first match" carry hand-added padding that the formatter removes. The packet tests have the same kind of drift. A one-line test body gets expanded. Each lambda in the wire table moves to its own line. Long `EXPECT_EQ(log.Text(), ...)` calls get wrapped.

I could wrap the settings table in formatter-off markers to keep the compact four-number lines, which do read a little better as a table. I would rather not. Exempt regions tend to spread, and they stop the formatter from catching real drift inside them. The named fields on either side already make each entry readable. So I'm accepting the formatter's output as it is, and that includes spreading the four numbers over four lines.

Nothing here should change meaning. The values, their order in each initializer, the strings and the comment text all stay the same. Only whitespace and line breaks move. The one thing to watch is that no comment gets reattached to a different line when comments are realigned. In the settings test, "the failed write" must stay on the `commBaud` check and "stopped after the failure" on the write count. In the text table, each comment must stay on its own case. Other test files probably deserve a quick formatter pass as well, so the whole test tree stays consistent. The new pseudo-terminal test should go in already formatted.

No new test is needed for this. The existing settings, wait-for-text and packet tests should pass exactly as before, since their data is unchanged. The real check is that running the formatter again over the touched files produces no further changes. That is what keeps later changes free of formatting noise.